The test audio backend cannot say which stream frame is being heard. The audio layer is gaining a query for the frame now playing, so it can map that position back to song spans. Tests need a fake device whose playback position they control exactly, one frame at a time, without wall-clock timing. That gives deterministic checks of the heard-position logic.

The capturing backend keeps a deque of pending buffer indices. Tick pops the oldest one and fires the done callback. TickAll repeats that until nothing is left. It has no notion of frames, so it can't answer the new PlayingFrame query, and the base AudioBackend would just return nullopt. The heard-position code then has nothing to exercise in tests. I'll make each pending entry carry its index plus the cumulative frame count at its end. I'll track total frames queued and frames played, both reset on Open. Frames per buffer are bytes over 2·channels, clamped to at least one channel.

In Immediate mode, played catches up to queued at once. Tick raises played to the popped buffer's end, but never lowers it. A new Advance(frames) moves played forward, capped at what is queued. It pops every buffer whose end is at or below the new position and fires the callbacks outside the lock, as Tick does. PlayingFrame and a QueuedFrames accessor read under the lock.

Tests should pin a few things:
- Advancing partway through a buffer reports the mid-buffer frame and completes nothing.
- Crossing a boundary completes exactly the finished buffers.
- Over-advancing clamps at queued.
- Reopening resets both counts to zero.